When a scan carves WAV streams, the per-stream reports carry no audio facts. Sample rate and bitrate come back empty, while other formats can fill them in. Each carved WAV should report the sample rate and bitrate found in its format chunk, so that users reading the reports can tell streams apart. A WAV whose format data is cut short must still be carved, just without those facts.

Today the WAV carver's probe checks the RIFF and WAVEfmt signature, reads the little-endian RIFF size at offset 4, and sets the span to that size plus 8 bytes, computed in 64 bits so the walk always moves past the candidate. It records nothing about the audio itself. The scan pass now asks the carver for its facts when it builds a stream report, so the WAV carver needs to override that and return something useful. The format chunk follows directly after the header. Reading 16 more bytes from the input gives the chunk size, format tag, channels, sample rate (at offset 8 in that buffer) and byte rate (at offset 12). The byte rate times 8, divided by 1000, is the bitrate in kbps.

The probe already decodes a 32-bit little-endian value inline, and I now need two more, so I'll pull that into a small static helper and reuse it. The facts have to be reset on every probe so that values from one candidate don't carry over to the next. If the read returns fewer than 16 bytes, the stream is still accepted, just with empty facts. I multiply in int64_t so a large byte rate can't overflow. I assume the input read advances past the header, but that positioning still needs a check. A test should cover a normal WAV giving the right rate and kbps, a file truncated inside the fmt chunk still being accepted with zero facts, and back-to-back probes not leaking values.